Calling an ActionScript method by name with parsed arguments only works from a C-variadic call site. Code that already holds a va_list, such as a host-facing wrapper that takes its own "..." and forwards it, has no way to pass those arguments through. It needs a by-name invoke that accepts a va_list and behaves exactly like the variadic one.

Today GAS_InvokeParsedByName checks the method name and environment, looks the method up with FindMethodByName, holds the resolved this-object with a GASObjectHold, and only then opens its own va_list to call GAS_InvokeParsed. The argument list is created inside the function, so any caller that already has a va_list, probably a new movie-root or script-extension entry point that is itself variadic, cannot reuse this path. The options are to duplicate the lookup-and-hold logic elsewhere or to split the function.

I will move the body into a va_list twin, GAS_InvokeParsedByNameV, declared in the header next to the existing variadic one. The variadic version becomes a thin wrapper that starts the list, forwards it, and ends it. The early returns for a null or empty name or a missing env then happen without touching args, which is fine because the caller owns va_start and va_end. The V variant must consume args only once, through GAS_InvokeParsed. A test should call a named method through both entry points with the same format and arguments and get identical results, including false for an unknown method.